The dialog buttons (yes/no questions and file choosers) always say "Yes", "No", "OK" and "Cancel" in English, even when the user's language file has those words. Users of other languages see a mixed interface. The buttons should use the language file's words where present, and English otherwise.

Today Program::StartUp sets the wait cursor, writes the built-in demo and guest profiles, seeds the random generator and shows the splash. Nothing ever tells the platform's Dialogs which words to put on its buttons, so they stay in English. The profile already resolves language texts through Profile::Text. Ids 72 and 89 to 91 hold cancel, yes, no and OK. When an entry is absent it gives back LanguageTexts::kMissing, or probably an empty string. I'll give Dialogs a SetWords call that takes the four words, defaulting to English. At start-up I fill in each word only where the language has real text, so a short or old language file keeps the English default for the entries it lacks.

The test writes an english.txt with "Avbryt" at id 72 and "Ja"/"Nej" at ids 89 and 90. The file ends there, so id 91 is absent. After Run, the fake dialogs should hold Ja, Nej and Avbryt, while OK falls back to "OK". The fake platform's dialogs probably need to record the words they receive.